The default load kinds ignore the case titles. Each case just takes the kind matching its number, so a third case titled "GX" becomes a live load. The defaults should follow titles that name a kind ("TT", "HT1", "GX", "GY2", "DDX1" and so on). Cases without such a title should still fall back to their number, as long as no titled case already holds that kind. Otherwise engineers have to correct the guessed kinds by hand.

Today LoadKindEditor::Default walks rows 1 up to the smaller of count_ and lastDefaultRow_ and gives each row the kind equal to its row number, along with DefaultFactorsOf that kind. It never reads the case titles, so a case named after a kind can end up with a different kind. I'll keep a copy of model.LoadCaseNames in the editor. I'll also add a free function, KindNamedBy, that maps exact titles ("TT" to 1, "HT"/"HT1" to 2, through "DDY2" to 11) and returns 0 for anything else. Tests and other callers can then use it directly. Exact matching avoids false hits such as "GIA".

Default will run in passes. The first pass gives titled rows their kind. It skips a kind the structure type does not offer (EntryOfKind below 0) and a kind an earlier row already holds. Such a row stays at kind 0 rather than borrowing another kind. The second pass gives untitled rows up to lastDefaultRow_ their own number, unless a titled row holds that number. Factors are written only when the kind has defaults. Untitled rows beyond the limit stay untouched, as before. Tests should cover: reordered titles; duplicate titles, where the first row keeps the kind; an untitled row whose number is already taken, which gets 0; plain titles, which fall back to their number; and a plane frame asked for "GY", which gets 0.